Working out which place a finishing total earns in the best-scores list is a scoring rule, yet it lives in the high-score table code, next to file parsing and line formatting. Scoring code and the table should each own their own part. The rule itself must not change: equal totals still rank above older entries, and totals too low for the table still get no place.

Today Rank sits in the highscores namespace and is declared in the table header beside Parse, Line and Insert. It walks the Rows scores and returns i + 1 for the first row where scores[i] - total <= 0, or -1 if there is none. That is why a total equal to a stored score takes that row and pushes the older entry down. The function needs nothing from the file format; it only compares numbers. So I am moving it into the scoring module under the scoring namespace, and I am removing both the declaration and the definition from the table code instead of leaving a forwarding name. Two names for one rule would let callers drift apart. Anything that still calls highscores::Rank, probably whatever AddScore uses, needs to switch over, and I still need to check where else it is called.

The tests should keep the current results exactly, now through scoring::Rank, with the scoring header included. Against the full table, 800 gives 3 because row 2 holds 800, 801 also gives 3, 100 gives 10, and 99 gives -1. Against an all-zero table, 0 and 1291 give 1, and -25 gives -1. That first case pins the rule that only a strictly higher stored score beats a total. Inserting a new score after the move should still put "New" at index 2.